The plan for the large size (TTightSize::L) under-provisions along one dimension: its seventh parameter is 1.20, which leaves too little headroom compared with the other sizes. Large plans should get a somewhat larger margin on that factor, so that size L behaves as intended without changing plans M or S.

PlanOf maps each TTightSize to a fixed TTightPlan built from a list of values. M and S both use 1.15 as the seventh value, and L uses 1.20. The field names are not visible here, so I read this value only as a multiplier-like factor that scales with plan size. The gap between L and the smaller plans looks too narrow for what the larger plan has to carry. I want to raise L's factor to 1.25 and leave every other value, and the M and S rows, as they are. Adding a new knob or adjusting the smaller sizes would be a wider change than this need calls for. The fallback to the M plan for unknown sizes also stays unchanged.

I still need to check what the seventh TTightPlan member means, where it is consumed, and whether any test or dependent code hard-codes 1.20. A test should pin PlanOf(TTightSize::L) to 1.25 for this field and confirm that M and S still return 1.15.